The preferences window shows no menus of its own, so Close Window's keys (Ctrl+W) do nothing there, although they close every other window of the program. They should close it too, wherever the keyboard focus sits: a pop-up, a slider or a colour swatch.

Separately, a changed preference should not wait for the window to close, or for some later synchronise, before it reaches the preferences file. If the user logs out or the program is killed while the window is still open, a fresh start should already find the change in the file.

Today the test application's TestApp is an empty subclass of AppCore, so the window under test never sees a menu bar. The one keyboard test, quitFromTheWindow, puts the focus on a named control inline and checks that Ctrl+Q reaches the quit handler. Nothing checks Close Window from this window. The window's constructor runs Layout, CreateControls, BindHandlers and Event_Open, and none of them gives it a close key. Since it has no menus, the menu bar's File > Close Window item never fires while it is active. On storage, the only file check I have runs after w->close() and then looks for "UnitsTime=h" on disk. That fits my suspicion that a change mostly lands in the file only when something flushes it.

For the close keys, I won't hard-code Ctrl+W in winPrefs. I'll read the shortcuts of the main menu bar's "FileCloseWindow" item through App()->MenuBar() and copy them onto a QAction owned by the window. Its context is Qt::WindowShortcut, so it fires from any focused child, and it is wired to QWidget::close. That keeps the window in step with the menu if the binding ever changes or differs by platform. If there is no app, no bar, or no such item, the window simply binds nothing rather than inventing a key. A shortcut on each control would be needlessly fragile, because the window-level action already covers whichever child has the focus.

The binding happens in the constructor, so the test has to provide the bar before the window is built. I'll give TestApp a public MainMenuBar pointer and make its MenuBar() override return it. The new test sets it to a local MainMenuBar for openWindow() only and then clears it, so the other tests keep seeing no bar. It first pins the premise: the bar's Close Window item carries Ctrl+W. It then focuses each control, sends Ctrl+W to the window handle, and waits with QTRY_VERIFY until w becomes null. That relies on the window deleting itself on close, as closedWindowIsDeleted already expects.

Both keyboard tests need the same four focus rows and the same focusing steps, so I'll move them into focusRows() and focusOn(). focusOn keeps the existing care: it only insists that the control holds the focus when its focusPolicy is not Qt::NoFocus. A colour swatch may not take focus at all, and the row should still run instead of failing on a false premise.

For storage, the real work is in UserDefaults, where each change schedules its own write after UserDefaults::WriteDelayMs. The window side needs a test that shows this holds end to end while the window stays open. Each row drives one control the way a user would, with keySlider for a slider and keyPopup for a pop-up. The rows are opBezier to 40 giving ColorBezier-A "40", pmTime item 2 giving UnitsTime "h", and pmDist item 0 giving UnitsDistance "mm". The test checks the in-memory value at once. It then polls a freshly constructed UserDefaults on iniPath, which is how a restarted program would read the file, within WriteDelayMs plus 1000 ms.

Finally, the storage test asserts that the window still exists and is visible. The point is that the file was written without a close, so passing because of one must be ruled out. Nothing in the test calls synchronize either, so only the store's own deferred write can satisfy it.